The file-writing helper's header pulls in std::span, so any code that includes it needs a C++20 standard library. It should also build under older language modes. Writing from a brace list of image byte blocks must behave exactly as it does today.

Today WriteBytesToFile takes a std::span of const ImageBytes pointers. The initializer_list overload wraps its elements in a span. The implementation checks the name, opens the file with CreateFileA (CREATE_ALWAYS, no sharing), and writes each non-null block through WriteBlock. It closes the handle and returns false on the first failure. The span is only there to carry a pointer and a length, and it is the header's only reason to include <span>. I am replacing it with an explicit pointer to const ImageBytes pointers plus a size_t count. I am not adding a hand-written span-like type, because a plain pair is simpler for both callers and the implementation.

With a raw pointer, a null array paired with a nonzero count becomes possible. The loop guards this with blocks && i < count, so a null array writes nothing and still leaves a file of length 0. That matches the documented rule that empty input still creates an empty file. The initializer_list overload forwards begin() and size(). Any caller that built a span directly probably needs updating, and I still need to look for those. Tests should pin down several things. A null or empty name fails without creating a file. An empty list gives a zero-length file. Null entries are skipped. A null array with a nonzero count writes nothing. Blocks are written in order.